When a coloured net is unfolded, an arc's weight can end up negative, or larger than a 32-bit integer on a place that is not continuous. Today such a net passes through silently. It should be refused with one clear message that names the transition, place, colour, weight and binding. Every writer, and the streamed path, should give that same message before anything is written.

Right now `transition_work` carries the rate, the read places and the names, but nothing for weights. Arcs are summed by `arc_table::add` and changed by `applySubtractions`, and nothing checks the resulting weight. Most weights are short digit strings that cannot overflow. Computing every weight per binding would be costly, because an "all" of weight N can give a million arcs the same text. So I want a cheap test for plain counts of at most nine digits, and a check that runs out of line only when something is not plain. I add a flag `unplainWeights` for when a term gives a weight text that is not a plain count. I also add a cache `weightValues` keyed by text, using `NameHash`, that holds each text's evaluated value. The value is empty when the text names a place, and such weights are skipped.

The tables mark themselves unchecked when a sum reaches ten digits or a subtraction leaves a non-plain value. Removed arcs are skipped. Continuous places are checked only for values below zero. Tests should pin down an arc that goes negative after a subtraction, a sum past the int maximum on a discrete place, the same sum passing on a continuous place, and the exact message text including the binding.